Several test cases act as another user: they drop permissions on a prefix or applications folder and expect "access denied". When the checkout lies below a folder only its owner can enter, such as a 0700 home folder, that other user cannot reach the scratch tree at all, so these cases fail for the wrong reason. They should run in a place that user can reach, or skip and name the folder that blocks them. While the test sources are being touched, the reinstall-safety tests should also be laid out the way the formatter expects, with no change in what they check.

In the reinstall-safety test file nothing about behaviour needs to change. The `At` helper still returns one past the event count when an event is missing. `EveryFlushComesBeforeTheStepThatReliesOnIt` still loops over the program, manual, read-me and demo-database suffixes. The damaged-record case still zeroes `FDB` for one `UID` with `RunSql`, and the link case still lists the same three destinations. A few of its lines are wrapped in ways the formatter would not choose: the ternary in `At` packed onto two lines, the suffix list split after its third item, the `RunSql` string broken early, and the `destinations` array split when it fits on one line. I am reflowing them so the whole test tree formats cleanly. This file has nothing to do with the permission fix.

The real fix is in the scratch support. `ScratchDir` builds every case folder under `KORVANE_TEST_SCRATCH`, which probably sits inside the checkout and so possibly inside a home folder other users cannot enter. I could make the whole scratch root reachable, but that would change every case, and it cannot open a parent folder the tests do not own. So I am letting a case ask for a reach. Owner cases keep the current root. Others cases get a folder in the system temporary folder with others' read and execute bits added. `ScopedPrefix` passes the reach through. The registry access-denied test and the unwritable applications folder test opt in through small fixtures, and the read-only prefix test asks for the reach directly.

Even the temporary folder can sit below something closed, so each of those cases first walks up from its scratch folder to the root. If any ancestor lacks others_exec, or cannot be statted, it skips and names that folder rather than failing. The skip message is what I would check when trying this under a closed parent.